When writing a configuration to the radio, there is no way to look over what is about to be sent before the write starts. Users want an optional "写频前预览" toggle in the programming menu, alongside the existing verify and backup options, so they can check a write before it runs.

The programming menu currently offers read, write, "写频后校验(&V)" and "写频前备份(&B)", then "打开备份文件夹...", "批量写频...", a separator, and the two power-calibration entries. The wanted preview is another pre-write option. It belongs next to verify-after-write and backup-before-write, just before "打开备份文件夹...", so every pre- and post-write toggle stays grouped above the separator. Putting it at the end or after the batch entry would split that group.

The menu-building code needs a new action labelled "写频前预览", probably checkable like its neighbours, inserted at that position. The menu-structure test compares the exact ordered list of texts from MenuTexts(menus[2]->menu()), so it has to gain "写频前预览" right after "写频前备份(&B)". That pins down both the label and its place. The other menus' expected lists stay untouched. Whether the toggle's state is saved, and how the preview itself is shown, still needs a look in the main window code.